The spin text in the output box can only be grouped by paragraph. Users who want one group per sentence have no way to ask for it. They need a choice between "by paragraph" and "by sentence" next to the existing spin format choice under the output box. Changing it after a check should rewrite the spin text without running the check again. It must be reachable with Tab right after the format choice. It must not overlap Check Articles or the minimum's label in narrow windows. Clear form should leave no earlier check behind for it to regroup.

Today Form1 builds a SpinFormatChoice bound to the output box. Its design rectangle sits at QRect(713, 667, 160, 22), in the free room right of the minimum's label. layoutFor moves it with `following(..., {2, 2, 0, 0}, h, v)`, so it tracks the output box's right and bottom edges as Clear form does. checkArticles builds the run from the controls and `formatChoice_->format()` alone. After the report it lets the format choice know what spin text was written. Nothing anywhere decides how the spin text is grouped.

I'll add a second control, SpinByChoice, directly below the format choice at QRect(713, 692, 160, 22). It has the same size and the same movement rule, so the two read as a pair. Layout gains a byChoice rectangle, placeControls sets its geometry, and the tab chain gets it between formatChoice_ and checkButton_. Form1 also needs a byChoice() accessor, because the tests reach it that way. I construct it with controls_ and formatChoice_. It probably needs the output box to rewrite and the current format to rewrite in; that is worth confirming in its own file.

The layout is the awkward part. Both choices move twice as fast as h, while Check Articles moves its right edge only once as fast. Check Articles' right edge is 672 at design, so the by choice's left edge, 713 + 2h, reaches it once h is -41 or less. That happens in a window narrower than about 830. Shrinking or hiding the choices would be worse, so in that case I move both under the buttons. The format choice goes at Check Articles' left edge, 6 pixels below its bottom, and the by choice sits 6 pixels to its right. The condition compares `byChoice.left() <= checkButton.right()`. The by choice is the lower of the two, and it lies in the same horizontal band as the button, so it is the one that collides. With inclusive QRect edges, the tops come out as bottom + 7 and right + 7 in bottomLeft/topRight terms, and the test must expect exactly that. I'll still look over the smallest canvas, 704x526, to make sure the moved pair stays inside the canvas and clear of the grid.

For checking, the run takes `byChoice_->by()` as a third argument. After the spin text is written, the by choice receives `run->takeTexts()`, so a later switch can regroup the checked texts without a new check. Before the run reads the boxes, I call `forgetCheck()` on the by choice. That releases the last check's texts, so they don't sit in memory beside the new run's, and a switch mid-check can't regroup stale text. clearForm must forget them as well, or the choice could later write spin text for articles that are gone.

Other files have to follow. The header gains the forward declaration, member and accessor. The output box's accessible name now ends in ", by paragraph", so the expected strings in the form test change. The tab-order test gets one more stop. The screen-fit test needs six Tabs to reach Check Articles instead of five.

In the geometry test I'll add a canvas of 830x700, which gives h = -40, just on the side where the choices still clear the button. For every canvas the test should pin down three things. Both choices keep their design sizes. While h > -41 they keep their offsets from the output box's bottom-right corner. Otherwise they sit side by side under the buttons as described, and the existing no-overlap check must still pass. The memory test should switch grouping under a tight limit and expect one message saying there is not enough memory to write the spin text by sentence. After it, the choice must still be Paragraph, and the boxes and the minimum label must be unchanged.